Parents can record their own voice for the program's spoken lines, but playback still always uses the stock recordings. When a family has recorded a line, that line should play in the family's voice, both for spoken WAV media and for short sound effects. If the recording cannot be played, the stock sound should play as before. Trace output should also note which recording was used, so the feature can be checked in simulation runs.

Right now `MediaPlayer::Open` resolves `FileName` through `fs::HostPath` and hands that path straight to `device_->Open`. `PlaySoundDos` likewise passes the host path to `audio.PlaySound`. Nothing ever looks for a family recording, so recorded takes are never heard. The lookup belongs at these two points because every spoken line goes through one of them. I'll include the own-voice platform header and ask `TakeFor(host)` for a take that matches the resolved host path. In the media player I only do this when `trace_` is "wav", so video and other media keep their current path.

The important edge case is a take that exists but fails to open. In that case I call `ReportUnplayableTake`, close the device in the media player, clear the take, and fall back to the host file. The normal error path and the `effect-drop` trace then behave exactly as before. I chose fallback over failing because a broken recording shouldn't silence the lesson. After a successful open I emit a `take` trace carrying only the file name (everything after the last slash or backslash). This leaves the existing `open` and `effect` traces unchanged. I'm not sure yet whether `TakeFor` is ever expected to return a path without a separator, so that is worth a look.

Other pieces need to be in place too. `OwnVoice_Initialize` has to run at startup, and the simulator needs a microphone hook so a test can record takes. Tests should pin down several cases: a recorded line plays the take and emits `take`; an unrecorded line behaves as before; an unplayable take falls back to the stock file and gets reported; and non-WAV media never consults takes.